Two find tests in the text viewer's test suite each carry the same block of assertions after running Find Next. The block checks that a miss beeps once, leaves nothing selected and keeps the caret where it was. It checks that a hit does not beep and selects exactly the expected span. Having it written out twice means a fix or a tightened check in one place can silently be missed in the other. I want that expected-outcome check to live in one place, shared by both tests, with the tests asserting exactly what they assert today.

Right now one data-driven test sets the caret to 0, or to text.size() - 1 when searching backward. Another sets it to 0 or view->lineEnd(0). Each then opens a QSignalSpy on TfrmVediTesto::beeped, calls findNext, and branches on whether `at` is negative. A negative `at` means a miss: one beep, no selection, caret unchanged. Otherwise it expects zero beeps and a selection from `at` to `at` plus a length. The only real difference between the two copies is that length. The first test computes it as find.toUtf8().size(). The second gets a `length` from its own data, probably because what the viewer shows is not byte-for-byte the search string. The second test also goes on to compare view->selectedText() against `find`, using case sensitivity that depends on matchCase.

I'll put the common part in a private helper beside findNext and keep the hit/miss logic exactly as it is. The length becomes an explicit parameter, so each caller says what span it expects. The caret it started from is a parameter too, because a miss is judged against it and the two tests choose it differently. I considered having the helper derive the length from `find` itself, but that would break the second test, whose expected byte length differs. A bool return to drive the extra check is another option, but the caller already knows whether `at` is negative. So the second test can simply keep its selectedText comparison under `at >= 0` after the call.

One catch is that QCOMPARE and QVERIFY return from the function they sit in. Inside the helper, a failure ends only the helper, and the calling test keeps running. In the second test, the trailing text check could then run after a failed selection check. QTest has already marked the test failed by then, so the result is unaffected, but it may add noise to the output.

No new test is needed, because the behaviour stays the same. What has to hold is that both tests still pass with their current data and that a deliberately wrong expectation still fails. The signal spy has to be created inside the helper before findNext runs, so that beeps are counted only for that search.